The per-row frequency work that applies stretch and then conforms toward f0 or the nearest plane lives in one long routine. It is hard to read and hard to test. It should be split into clear steps that give exactly the same output as today.

Right now the class holds the conform and stretch envelopes, a stretchMotion buffer, and two mutable PowerCache members. Those caches only memoise std::pow results, so const reads may fill them. For each Row, the code probably computes a stretched ratio, decides whether conform reaches that row, and picks a target. The target is the plane the frequency falls to, or f0 when there are no planes. Then it blends everything into a final value. All of this seems tangled in one body. I want four private helpers. Three are const noexcept members, because they only read state and the caches. The target lookup is static, since it depends only on f, f0 and the plane array. It returns false when f lies outside the planes, and the finishing step takes that as its applies flag.

The edge cases to keep are planeCount of zero, where f0 is the target, and a frequency outside every plane, where no conform applies. The out-parameter must not be trusted when the lookup returns false. The callers that do the computation inline still need to be rewritten to use the helpers, and the helpers need definitions. A test should check that results match today's output for rows with and without planes, for frequencies beyond the outermost plane, and for zero stretch and zero conform values.